The view's pop-up menu and keyboard shortcuts list Delete (Del), Set Upper Limit (Ctrl+U), Set Lower Limit (Ctrl+L) and Set Insertion Point (Ctrl+I), but all four are greyed out and do nothing. Only Edit and New Entity work today. These four should work from a view: Delete should remove the selected object, and the three Set commands should take their point from the cursor.

In AddSelectionCommands, the Delete, SetUpperLimit, SetLowerLimit and SetInsertionPoint entries have an id, menu text, prompt, keys and View scope, but no run handler. A comment at the top says only Edit runs. The command table treats an entry without a handler as never enabled, so these four show up disabled both in the context menu and as shortcuts. The behaviour lives apart, in a delete module and a limit module. I include their headers and set .run to DeleteSelection, SetUpperLimitFromCursor, SetLowerLimitFromCursor and SetInsertionPointFromCursor, keeping each existing key and the View scope. Then I drop the stale comment. I am not adding new entries or a separate enable path, because the table already decides enablement from whether a handler is present.

Other tests have to follow. The count of unhandled commands falls from 12 to 8, leaving Undo, Cut, Copy, Paste, the panes, Recent File and New Brush. The context-menu test should now expect every item enabled except New > Brush. A new test file should load a small map with a world brush, a two-brush func_door and two lights, then run each command from the pop-up at a chosen point. It should check what each command does to the document, and which views get a ViewChanged repaint.